When one export run writes several files into a folder, they are replaced one at a time. If the run stops partway, or one file cannot be replaced, the folder is left with some new files and some old ones that do not belong together. A run should replace all of its files or none of them, so the folder always holds one consistent export.

Today each output goes through PendingFile: SaveInPlace saves the document under the pending file's temporary name and then puts it in place. That makes each file's replacement all-or-nothing on its own, but not the set. If I only committed several PendingFiles in a loop, a failure on a later file would leave the earlier ones replaced with their old contents gone, and nothing could bring them back. So I want a StagedFiles helper. It creates a hidden folder inside the run's folder, so the files sit on the same filesystem and a rename moves them. Each file is written there under its final name and recorded with Written. Commit then moves the old targets into a "previous" subfolder and the new files into their places. On any failure it undoes the moves in reverse order.

Edge cases. If the hidden folder cannot be made, Ready is false and Error gives the system's reason. If a folder stands where a file should go, it is not the user's old export, so it is never moved aside and Commit fails. A target written twice is recorded once. If old files cannot be moved back, the stage is kept rather than deleted, and the message names the folder that holds them. If the run is never committed, the destructor removes the stage and the folder stays untouched. The export code still needs to be switched over to Staged, Written and Commit. Tests should pin down a failing middle file (a directory in its place) leaving every old file intact, an uncommitted run leaving no hidden folder behind, and a successful run replacing all files.